When the page opens from a link, the list choices the link carries (printer type, unit and the rest) need to be set before the first Compute. Today the only way to set an item in one of the four lists is the path used for a user's choice, and that path reacts as the user would see it: a new unit redraws the results and the plan report. For a link, the record should only take the items. The resolution row's label should still follow the printer type, and the results should wait for the first Compute, so the page doesn't show output from a record that is still half set up.

PageChoose now calls StoreChoice on PageRecord and switches on the kind it returns. For CHOICE_PRINTER it rewrites the label at ID_RESOLUTION_LABEL with ResolutionLabel(PageRecord.printerType). For CHOICE_UNIT it calls ShowResults and ShowPlanReport without reading or recomputing anything. The page enables Compute on its own. A link needs the storing half without the unit's redraw. While the link is still being set up there are probably no results worth showing, and other choices or the print laid out through PageLayPrint may not be in place yet.

I'll split out an exported PageStore(id, index). It stores the item, updates the resolution label when the kind is CHOICE_PRINTER, and returns the kind so the page script can tell what changed. PageChoose becomes PageStore plus the unit redraw, which keeps the label logic in one place instead of copying it. I'm keeping the printer's label update inside PageStore, not only in PageChoose, because that label is part of the form and not part of the results, and a link that sets the printer type still needs it right. I'll also fix PageStart's comment so it no longer says the start-up runs the first Compute. The page script needs to call PageStore when it applies a link, before Compute. Tests should check that PageStore with a unit item leaves the results alone, that a printer item changes the label through either entry point, and that PageChoose still redraws the results for a unit.